The app can follow a Link session and can send MIDI clock, but it cannot follow an external MIDI clock. Users want a "Follow MIDI clock" switch (Ctrl+Shift+F) in the menu. It should be remembered across runs and never be on together with Link. While it is on, the header should show the external clock's status.

Today this header declares two session switches, toggleLink and toggleMidiClock. The switches are restored at start-up by restoreSessionSwitches. sessionHeaderLine gives the Link peers and tempo, or nothing when Link is off. I am adding a third switch, toggleFollowMidiClock. Link and an external clock are two competing tempo masters, so I make them exclusive. Turning one on turns the other off, inside applyLink and applyFollowClock. Hiding or disabling one menu item instead would not cover a state restored from the side file. The toggle also has to do nothing when the session has no clockFollower. The stored flag must never read as on when nothing follows.

Other changes go with this. The side file gains a follow entry, and damaged values have to load back as all off. switchesOf carries the third flag. The menu item and shortcut are wired to command 329. sessionHeaderLine defers to the clock follower's line. Tests should pin the menu text and the key. They should also check that the item is checkable and reachable in every state, and that a bad follow value is rejected.